When a swipe arrives on a reader that takes a photo, handling stops in a local event loop for up to a second while it waits for the still. Everything else runs inside that wait, including other swipes, so handling can re-enter itself. The finished-still flag is also written directly from the camera's thread. The wait should not block swipe handling. The snapshot should still appear as soon as the still is written, or after one second without it, and snapshots should settle in the same order as before. Separately, a swipe whose row cannot be written is dropped silently. The failure should be reported and logged.

Today OnCardCode calls WaitForSnapshot when the reader captures. That spins a QEventLoop against a QElapsedTimer until m_snapshotDone is set or a second passes, and OnCardCode then shows the snapshot. The flag is a std::atomic<bool> handed out through snapshotDone(), and the capture control's frame callback sets it from its own thread. Because events run inside that loop, a second swipe starts a nested wait inside the first one. The second swipe's snapshot therefore settles first, and the outer call resumes after it. That re-entrance is the real problem, and it makes the ordering hard to reason about.

I'll replace the blocking call with awaitSnapshot(card, time), which records a pending wait and returns. A vector of waits, oldest first, each with an id and an expired flag, holds the pending ones. The capture control queues stillWritten(path) onto the handler's thread instead of touching a shared atomic, so m_snapshotDone becomes a plain bool meaning "the newest requested still is on disk". A private settle step probably shows each finished or expired wait, working from the newest back, which keeps the nested-wait order the old behaviour had. I'll keep the one-second limit as SnapshotWaitMs, and snapshotPending() lets callers and tests see that a wait is open. An older wait whose second runs out while a newer one is still open has to stay held until the newer one settles; that is the edge case to get right. OnCardCode now shows the snapshot directly only when no capture was requested. The capture session and the fixture that wires it still need a look so they deliver the still through the queued call.

While I'm in OnCardCode, a failed row write gets a critical log line and a storeFailed signal, and a stored row emits rowStored. A test should start a stepped still, call awaitSnapshot, and see the wait pending. It should then release the frame and see the snapshot reach the panes well within the limit, with the file on disk.